The test harness cannot yet check message history. It has no way to decode the history packets the server sends, so a test cannot see each stored message's time and contents or the final count. It also cannot restart the server in the same home, so nothing checks that history survives a restart. Both are needed to test that history persists and replays correctly.

Today `decode` handles receive-message, the user-status packets and the others, but a history message or history end becomes a Packet with only its type set. I want the history-message case to parse through `local_parse_history_message`. That fills `p.time` and a MessageView, and from it I copy from, to, kind and text the same way the receive case does. History end parses one u32 into `p.count`. On a parse failure I return early, as the other cases do, so a malformed packet leaves its fields at their defaults. The Packet struct needs the new `time` and `count` fields.

For persistence I need `restart_server`. It closes every client fd the test holds and SIGKILLs the server. It asserts that the server exits, then starts a fresh `tt::Server` with the same account and any extra env. Last, it waits for the "client fd 1 EOF" log line, probably the startup probe's connection, the same as initial setup. The server also has to load history before it closes stdin and stdout, and keep its history descriptors above stdio. Otherwise the file takes fd 0 or 1, which clients normally get. A test should send messages, restart, reconnect, and pin the replayed history messages and the end count.